The entry screen sets up its checkpoint sending by hand. It reads the account from caixa.ini itself, prints any error to stderr, and uses its own connect timeout of 15 seconds. The station's shared checkpoint settings differ: a 10-second connect timeout and no limit on waiting for a server reply. Since the program waits for a sending under way when it closes, a stalled mail server can hold up the exit. The entry screen should use the same station settings as the rest of the program, with a bounded wait for the server's replies, so every checkpoint path behaves the same.

Today the entry screen starts from an empty CheckpointKeeper::Options. It fills in sealPath with a lambda over session.logFilePath and the program folder. It calls readCheckpointAccount on station.file(), catching IniFileError and printing it with fprintf, and it sets smtp.connectTimeoutSeconds to 15. stationCheckpointOptions already does most of this: it takes the log file path and program folder, reports an IniFileError through complain, and sets a 10-second connect timeout. Keeping two copies is why they drifted. I'm adding smtp.responseTimeoutSeconds = 20 in that helper, because the program waits at exit for a send in progress and should not wait long. The entry screen then builds its options from the helper. That also lets me drop the IniFile and cstdio includes.

One thing I keep local: the sealPath override. The screen works across batches, so the seal file has to follow whatever session.logFilePath is at write time. The helper receives the path once, so what it sets up is probably fixed to the batch current at that moment. The program folder still comes from the station file's directory. Tests should pin the helper's timeouts. The restore test should check that a restore writes a MARCO whose number matches the chain head into SELOS.txt in the log folder.